Port selection is tangled into the TLink class today. The chosen port label, loading the stored port settings, showing the port in status panel 0, and the Auto and COM1–COM4 menu handlers all sit directly on TLink, alongside connecting, exchanging data and file lists. That makes TLink harder to read and to test. I want port choice to be its own self-contained piece, still reached through the link, with no change in behaviour. The stored PortNo, the captions, the status panel and the failure handling should all work exactly as now. Callers and tests should be updated to match.

Right now TLink holds PortLabel ("COM0" meaning the automatic choice) and the Indicators struct. It also has LoadPortSettings, ShowPortPanel, mCOMClick(int) with its four mCOMnClick wrappers, and mAutoClick. These handlers work on ComPort1, on Indicators.ports captions and on the stored connect values. This file's tests reach them straight on the link: choosing and showing a port from a port map, Auto keeping the current port and storing 0, an entry captioned COM12 storing 12, a failed reopen throwing EComPort and leaving PortNo at 1, and the virtual phone port being used for one run only. The need is cohesion. Port choice only touches the com port, the indicators and a way to refresh them, so it can be its own object.

I'll make it a member, Ports, of type TPortSelection. It is built from ComPort1, Indicators and a callback that calls ShowIndicators with the parts to refresh. It is not a base class or free functions. That way the indicators stay owned by TLink, where the window reads them, and the new piece doesn't need the whole link. The member has to be declared after ComPort1 and Indicators so it is built after them. I need to check the declaration order for that. PortLabel moves into Ports as well.

Every caller moves to link.Ports. That covers the main form constructor and menu wiring, the fault rig's Reconnect, the CLI session, and the status-panel test, which now reads Ports.PortLabel. In this file, LoadPortSettings, ShowPortPanel, mAutoClick and the mCOMnClick calls go through Ports. Connect1Click, Disconnect1Click, ComPort1 and Indicators stay on the link. The tests themselves keep asserting the same things: the port, the panel, the visible and checked counts, the stored PortNo values, and the thrown EComPort. That gives evidence that the behaviour did not shift.